BML conversion mixes two ways of reading a movie: the plain line-by-line reading that follows the rules, and faster shortcuts that take a frame's rows at once. Nobody can choose one or the other, so the fast reading cannot be checked against the plain one on the same movie. I want callers to be able to pick which way a BML file is converted, with both producing the same frames and the same diagnostics.

Today the header offers two ConvertBmlFile overloads, one without and one with DiagnosticOptions. It also declares AttributeValue and BmlPixel. In the source, the scanner tests lines against the literals "<ROW>", "<FRAME" and "<BLM" inline, and its frame handling interleaves the row batch, a shortcut that reads a leading duration's digits in place, and the rule path. The fast row reader keeps its own "<ROW>" literal and tag length. I'll add a third overload that takes the chosen paths and hand the scanner a flag. I'd rather do that than try to guess at the call sites which path applies. The two existing overloads probably just forward with a default choice, which I still need to check.

For both readers to see lines the same way, the tag rule belongs in one place. So the header gets a small BmlTag classification with TagOf and kRowTag, and the fast reader takes its tag and length from kRowTag. Rows are still tried first, and since no line begins with two tags the order only affects speed. BmlPixel moves to a shared pixel-rules header next to the BLM pixel rule, and this header includes it so existing callers still compile. Tests should convert the same movies both ways and expect identical bytes and reports: frames without a duration, durations that are not plain digits, short or padded rows, and rows outside a frame. TagOf should get its own checks on each tag and on untagged lines.